The test fixture opens the first video capture device by walking the DirectShow system device enumerator inline, with manual moniker handling and releases. The same lookup is likely needed in other tests. It should come from one shared place, so fixtures stay short and device-lookup behaviour stays consistent everywhere it is used.

Right now Open() creates the system device enumerator with CoCreateInstance and asks for a class enumerator over CLSID_VideoInputDeviceCategory. It takes the first moniker, binds it to an IBaseFilter, and releases the enumerator, moniker and moniker enumerator by hand. The result of CoCreateInstance is never checked, so devEnum would be dereferenced even if creation failed. All of that is plumbing unrelated to what the fixture tests, which is the IOrvexDeviceControls it queries from the filter. Other files in this round are already pulling duplicated logic (the crossbar pin text) into shared headers, so I'll do the same here. I'll move the lookup into a helper in first_device.h that returns the bound source filter or nullptr.

The helper has to keep the current contract: it returns nullptr when there is no device or when binding fails, and it leaves no leaked references. That way the existing `if (source)` guard in Open() still works. I should also look at whether other tests or tools repeat this enumeration and switch them over too. A test should pin down that Open() still yields controls when a device is present, and that it yields nullptr cleanly when none is.